Databases built through the direct SQLite writer cannot use our Portuguese (pt-BR) text collation. The Qt-based connections are getting it, but a writer connection knows nothing about it, so any schema, index or query that names the collation fails with an unknown-collation error when written this way. Text would then sort and compare differently depending on which path touched the file. Every connection we open should see the same collation, and a failure while setting the connection up should not leak the open database handle.

The `SqliteWriter` constructor opens `m_db`. If the open fails, it closes the handle, sets `m_db` to null and throws a `DatabaseError`. After a successful open it does nothing more, so the writer's connection has only SQLite's built-in collations. The Qt side registers the pt-BR collation on its `QSqlDatabase` right after the header check, through `PtBrCollation::registerOn`. The writer is the odd one out, and any table or index declared with that collation cannot be written or read through it. The fix is to call the same `PtBrCollation::registerOn(m_db)` right after opening, so both kinds of connection share one definition and not two copies that could drift apart.

The edge case is registration failing. The throw happens inside the constructor, so the destructor never runs and nothing else would close `m_db`. I wrap the call in a try/catch that closes the handle with `sqlite3_close` and rethrows. The caller still sees the original error, typed as before, and no connection is left behind. I keep this separate from the existing open-failure branch because that branch deals with a handle SQLite gave back in a failed state.

While I'm here, the include moves to `platform/QelmError.h` to match the other files, and a few long lines in `prepare`, the move constructor, `bindText` and `bindBlob` are rewrapped with no change in behaviour. A test should open a writer on a new file, create a table whose text column uses the collation, insert accented and unaccented words, and check that the sort order through the writer matches the order read back through a Qt connection. Forcing a registration failure to check the cleanup is harder, and probably only worth doing if `registerOn` can be made to fail.